Every run pays to import Python's `json` module just so the bridge can hand over the run settings and plugin settings as text for Python to decode. That cost shows up in every run's startup. The settings should reach the Python package already decoded, with the same problems reported back as today.

Today `configure_run` wraps the settings JSON in a Python string and calls `configure_json` in `velmora._bridge.run_settings`. That function probably decodes it with `json`. Plugin loading does the same thing openly, through `json.loads`. We already parse JSON on the C++ side with nlohmann, so I can parse once there and turn the result into Python objects directly with the converter from `bridge/json_value.h`. Then neither path needs to import `json`. I prefer this to keeping a text entry point and importing a faster decoder, because the data is already structured on our side.

If nlohmann discards the input, I return a ValueError saying "run settings are not JSON" before importing the module. The Python package needs a `configure` that takes the decoded mapping, and the header comment should name it. A test should check that malformed input gives that ValueError, and that valid settings still return the same list of problem texts.